Every test file that has death tests picks the death-test style for itself. Some use a local helper keyed on `SMALL`, some key on `sizeof(void*) == 4`, and some hard-code "threadsafe" even though the 32-bit emulated build cannot re-launch the program. The choice should be made once, consistently, for the whole test program, so no death test depends on remembering a per-test call.

Today each death test has to opt in, most by calling a file-local `use_death_test_style()` before its `EXPECT_EXIT`. That helper is copied several times: the digit-output files use `SMALL`, the framework and thread files use `sizeof(void*) == 4` with a comment explaining why. The swap pipeline, product check and Newton death tests instead call `GTEST_FLAG_SET(death_test_style, "threadsafe")` directly. Those hard-coded ones probably ask the 32-bit emulator to start the program again, which the comment says it cannot do. Any new death test that forgets the call silently gets gtest's default style, which is a problem when frameworks leave pool threads behind.

I'll drop every local helper and every per-test flag set, so no test file chooses the style any more. The same rule, "fast" on 32-bit and "threadsafe" elsewhere, has to be applied once where the test program starts, before any test runs. I still need to check that the shared test entry point or a global environment does this, and that every test binary links it. A check worth having is that a death test with no setup of its own still passes in both the 64-bit and the emulated 32-bit builds.